The test restoreKeepsTheOriginalWithItsJournal builds its own "crashed mid-change" file by hand: a 600-contract database, a tiny cache, an update left open and copies of the file and its journal. A shared helper already does the same thing, but only for a folder that it then locks. The two copies of this setup should become one, so that every test producing a crashed file with its journal gets it the same way and stays consistent when the recipe changes.

Right now crashedInLockedFolder does two jobs. It builds the crashed file at a path: it makes a 600-contract database in a sibling "-live" folder, lets a transaction spill into the file, and copies the file and its journal to the path, calling qFatal if the copy fails. Then it adds the folder to lockedFolders and locks it with setLocked. restoreKeepsTheOriginalWithItsJournal needs the first job without the lock, so it repeats the recipe inline with its own "live" path, PRAGMA cache_size = 2, the UPDATE of Policies.Company, and QVERIFY around the copies.

I'll split the helper. A plain crashed(path) takes the body that builds the crashed file. crashedInLockedFolder calls it and then does the locking, so its callers behave as before. I'd rather split it than add a "lock" flag, because the name should say which kind of folder you get. Inside the test a local variable is also named crashed, so the call has to be written ::crashed(crashed) to reach the free function. I keep the local name because the rest of the test reads well with it.

The copy failure is now caught by qFatal inside the helper rather than by a QVERIFY in the test, which is fine for a fixture. The helper makes its live database beside the target's folder, in "crashed-live" under the temporary dir, so it still gets cleaned up with the dir. The test keeps its check that the journal is non-empty. That check is what makes sure the shared recipe still leaves a journal that has to be rolled back, so I'll make sure it runs before the backup work.